When loading apps fails while the device is online, the apps screen shows an alert titled "Sorry" with an empty message, so the user learns nothing about what went wrong. The alert should state the server's error, including the HTTP status, such as a 500 Internal Server Error. It should stay a single "Dismiss" alert with no follow-up action.

Today the online failure case produces an alert whose title is "Sorry" and whose message is empty, which the test's case table already encodes. The test checks the message only when offline, where the default network-alert title and message from QuibNetworkActivity apply. I want the online alert to carry a sentence built from the HTTP status, so for a 500 it reads "The server answered with an error (HTTP 500 Internal Server Error)." The probable place for this is wherever the screen builds its failure alert from the response. That code still needs a look to see how the status code and reason phrase reach it.

In the test, I can check the message for both cases instead of only offline, since each case now has a real expected string. For the online case I also want to confirm the alert stays simple: exactly one button, the cancel button titled "Dismiss", and no delegate. That way adding the text does not quietly add a retry action or a callback.